When an update fails, it puts the old schedules back and lists them again before the window is usable. With a very large listing, that relisting holds up the window. Also, if the user presses update again while a failed update is still listing, the old update's end must not tear down the new one. The failed update should end only after the restored schedules are listed. Any new press must keep running until it ends on its own.

Today ListingUpdate::finish restores the kept channel files and then, when the update did not bring a new listing, calls view_.rescan() synchronously before setting the status text, hiding the wait panel and re-enabling the page controls. Listing something like 100,000 schedules that way freezes the window. I want the relisting to happen through view_.rescanInBackground, with the status and controls changed only in its callback. That opens a window in which start() can be pressed again. So I count presses in a runNumber_ bumped in start(). The callback captures the number current at finish time and only calls the new showEnd if it still matches. A stale callback then leaves the newer update's wait panel and status alone. The abandoned or brought paths call showEnd directly, as nothing needs relisting.

On the view side, showChannels releasing the old listing before the lists take the new items is risky now that listings arrive asynchronously. I move the release after setItems. The test runs a failed update against an unreachable probe URL. It asserts the first update is still running, presses again, and checks at 450 ms that the second still shows its wait panel. Finally it checks the "网络未连接!" status, the update button, and that the old channels are intact.